Opening the run log, reporting when it cannot be opened, recording the command line, and closing the log with the exit code all sit in the program's entry point. The setup run therefore only works if its caller prepares a log first. This logic should move into the setup run itself, so the entry point just parses switches and hands them over. Behaviour must not change: an unopenable log still stops the run with the same message and exit code. A silent run should also stop building an install engine it never uses.

Today WinMain parses the switches and handles /dump. It then creates a TSetupRunLog and, when HasRunLog is set and Open fails, shows kRunLogOpenTail in a box (unless the mode is smVerySilent) and returns kExitRunLogFailed. Otherwise it logs the command line, starts COM and common controls, and wraps RunSetup(instance, switches, log) in log.Finish. So RunSetup takes a log it does not own, and every caller has to repeat the open, report and finish steps. I want RunSetup(instance, sw) to own the whole lifetime of the log, which leaves WinMain with only switch parsing, /dump and process-wide setup: COM and common controls.

I plan to keep the current body, the bad-switch and usage handling plus the wizard or unattended dispatch, as a file-local function that still takes the log by reference. The public RunSetup then opens the log, bails out on failure exactly as WinMain does now, logs "command line" from GetCommandLineA, and returns log.Finish of the inner result. That keeps the "created before anything changes" promise, because nothing is touched before Open. One ordering shift follows: the log is now opened after CoInitialize and InitCommonControls rather than before. The failure box therefore appears with common controls ready, and on that failure COM is now uninitialized properly on the way out. I don't see a downside to either.

While in RunUnattended, I notice that a TInstallEngine bound to the quiet view is always constructed, even in smSilent mode where fmInstall->Engine is used instead. I will hold it in a unique_ptr and create it only in the non-silent branch, so a silent run builds a single engine. That matters if the engine's constructor has any side effects, which probably still needs a look. This file also has its own FileExists and an unused-looking kBadSwitchTail. FileExists becomes the shared, non-static one declared in the install header, and the local copy goes.

Other places need to change with this. kRunLogOpenTail moves out of WinMain's file and must be visible here, probably through the messages header. WinMain no longer needs Wizard.h, and this file gains RunLog.h and CommandLine.h. The declaration of RunSetup in SetupRun.h must drop the log parameter. I also need to check that nothing else still calls the three-argument form.

Tests should pin down several things. A /log path that cannot be written returns kExitRunLogFailed, shows a box in non-very-silent modes and none in very-silent mode, and performs no install step. On success the first logged step is the command line and the finished log records the exit code that RunSetup returns. Silent mode drives the form's engine, while very-silent mode drives a quiet engine and never creates the form.